The payload format checker makes its own temporary file for the system database record, using POSIX-only calls and headers. That keeps this part of the code from building and working on Windows, and it repeats a scratch-file helper that the platform layer already provides. The checker should keep its behaviour: stream the system database record into a private temporary file, inspect that file for missing pieces, report a setup error if the file cannot be created or written, and leave no file behind afterwards. It should do this the same way on every supported platform.

Right now an anonymous-namespace `ScratchFile` builds a pattern under `fs::temp_directory_path()`, calls `mkstemp`, opens a `std::ofstream` on the resulting path with truncation, and then closes the descriptor. Its destructor removes the path and ignores errors. `CheckRecords` makes one of these and passes `&systemDatabase.out()` to `CheckRecord` only for the position matching `Record::SystemDatabase`. `CheckRecord` writes each streamed chunk to that `std::ofstream*` next to the digest update. After the loop, `CheckRecords` closes the stream, throws `SetupError` if the stream has gone bad, and hands the path to `SystemDatabaseLacks`.

The problem is that `mkstemp` and `<unistd.h>` do not exist on Windows. The platform layer has `platform/files/ScratchFile.h`, which provides `win::ScratchFile`, so this local copy is both a portability break and a duplicate. I could wrap the `mkstemp` call in an `#ifdef` and add a Windows branch, but that would keep two temp-file implementations alive in a format-checking file. It is better to use the shared class and remove the local one, along with the `<unistd.h>` and `<fstream>` includes that only it needed.

That changes the interface. `CheckRecord` will take a `win::ScratchFile*` and call `Write(data, length)` directly, with no `streamsize` cast. `CheckRecords` will pass `&systemDatabase` instead of an ofstream reference. The explicit close and bad-stream check go away, because writing and flushing become the shared class's job.

The edge cases depend on what `win::ScratchFile` guarantees, and I still need to check that in its header and implementation. First, `SystemDatabaseLacks` reads the file through `path()` while the object is still alive. So the class must make written bytes visible on disk before that read, either by writing unbuffered or by flushing in `Write`. If it buffers and only closes in its destructor, the check would read a short or empty file. Second, the old code turned a write failure into a `SetupError` naming the path. I need `Write`, or construction, to raise `SetupError` on failure too, so a full disk still reports as a setup problem and is not mistaken for a damaged system database. Third, the file must still be deleted on every exit, including when `CheckRecord` or `SystemDatabaseLacks` throws. Other callers that used the old class or this header's includes probably need no change, since the class lived in an anonymous namespace, but the build on both platforms will confirm that.

A test should do four things. It should run `CheckRecords` over a payload whose system database record is complete and confirm no `Fault::SystemDatabase` problems appear. It should run one with a truncated or altered system database record and confirm the lacks are reported. It should confirm that no scratch file remains in the temp directory afterwards, including after a thrown error. Where it can be simulated, it should check that a write failure produces a `SetupError` rather than a silent pass.